Several places in the platform layer each carry a private copy of the same low-level descriptor plumbing. There is a hand-rolled close-on-destruction wrapper, a write loop that retries on EINTR, and the temp-file-then-rename sequence for replacing a file. The registry's value store and key lock are one of them, alongside the certificate store, mail attachments and the numbered-file copier. These copies differ in small ways, for example in how they report errors and whether they fsync, and that makes them hard to trust. I want the registry code to use the shared descriptor-owning type and the shared atomic file replacement that the other call sites also move to, with its on-disk behaviour unchanged.

Today StoreValues builds the text image of the values and then does all the file work inline. It creates a temp file with mkstemp under the key directory and loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. It then does fchmod to 0644, fsync and close, and finally renames the temp file over dir + kValuesFile, unlinking the temp file on each failure path. KeyLock opens the lock file with O_NOFOLLOW and O_CLOEXEC and retries flock(LOCK_EX) on EINTR. It keeps a raw int descriptor with a hand-written destructor and deleted copy operations.

The certificate store, MailAttachment and NumberedFile are each dropping their own Fd/Descriptor classes and copy loops in favour of UniqueFd and the helpers in FdIo.h. Registry should follow the same path rather than keep a fourth variant. For StoreValues I call vardeo::ReplaceFileAtomically with the final path, the buffer, its size and mode 0644. On failure I map errno through FromErrno, so I rely on the helper leaving errno meaningful when it returns false. The certificate store makes the same assumption when it formats Errno(path) after a failure. Before relying on this I should confirm that it also unlinks the temp file on every failure path, and that a short write is reported with a usable errno.

For KeyLock, a UniqueFd member initialised directly from open lets the destructor go. Provided UniqueFd is non-copyable, the deleted copy operations go too, which I should check. Held() now returns m_fd.Valid(). I keep the EINTR retry loop exactly as it is. Unlike StoreLock, KeyLock does not drop the descriptor when flock fails for other reasons, and I leave that behaviour alone.

The temp file name changes from ".values.XXXXXX" to whatever the helper uses. Anything that scans key directories and skips dotfiles should probably still be looked at. A test should write values, read them back, and check the resulting file mode is 0644. It should also check that a failing replacement, such as a read-only directory, returns the mapped error without leaving a stray temp file behind.